Bounding rectangles of points on the globe can only be built from a full point list today. Code that already knows the extreme latitudes and longitudes, for example when working out which part of the globe a set of screen pixels covers, has to build a list anyway or copy the tricky 180° logic. There is also no reliable way to merge two bounding rectangles, or to test whether two overlap, when either may cross the 180° meridian. I want these three operations to handle the seam correctly, while point lists keep getting exactly the rectangles they get now.

PointListMER does two jobs in one loop. It gathers the least and greatest latitude and longitude, and also the smallest non-negative longitude and the greatest negative one, with a flag for each. It then turns those into a rectangle. Top and Height come from the latitudes, with the height clamped to the int32 range. For longitude it compares the direct span, maxLon minus minLon, with the wrapped span that runs east from minNonNeg across 180° to maxNeg. It takes the wrapped one only when points exist on both sides and wrapped is strictly shorter than direct. All of this logic is right, but it is locked to a span of TGGlobePoint.

The need comes from the projection side. A spherical projection that wants the extent of a block of pixels should not have to build a TGGlobePoint for every pixel. It can track extremes cheaply by comparing a pseudo-angle and convert only the winning pixels to longitudes. Pixels near 0° or −180° may round to the other side, so those get folded in one at a time. What it ends up with is exactly the set of extremes, and it needs the same rectangle rule. So I'll move those fields into a small public struct and put the second half of PointListMER into a function that takes that struct. PointListMER then just fills the struct and calls it. Copying the direct-versus-wrapped choice into the projection code would be the obvious shortcut, but two copies of that rule would drift apart. A generic model without a fast path can still collect points and call PointListMER.

Merging rectangles is the next gap. Taking min and max of Left and Left+Width fails as soon as one rectangle sits just east of −180° and the other just west of 180°. The vertical part is simple: the min of the tops and the max of the bottoms, done in int64 with the height clamped. For longitude I'll try each rectangle's Left as the starting edge. I shift the other's Left by whole turns into [start, start+360°) and take the larger of the start width and the offset plus the other's width. The smaller of the two candidates wins, with ties going to the first argument. If even that reaches 360°, the result is the full turn starting at −180°. The chosen Left gets normalized, although it is one of the two original Lefts and never a shifted value. An empty rectangle on either side returns the other unchanged.

For overlap I'll treat a rectangle as half-open, [Left, Left+Width) × [Top, Top+Height), so rectangles that only touch on an edge do not count. Empty rectangles never intersect anything. After the vertical test, any rectangle that covers 360° intersects anything it meets vertically. Otherwise I compare a against b shifted by −360°, 0 and +360°. That is enough for normalized Lefts with widths under a full turn.

Elsewhere, the header gets the declarations and comments. I'm also taking the chance to shorten kGlobeUnitsPerDegree to kGUPerDegree, in line with kGU90, kGU180 and kGU360. That means updating DegreesToGU and the tests that use the old name. Other users of the old name still need a search. clBlue is added alongside the other colour constants.

Tests should pin down several cases. PointListMER must still give the same rectangles, including the case across 180°. Union of two rectangles either side of the seam should come out as one rectangle running east across 180°, with the expected Left and Width. Union with an empty rectangle should be a no-op. Union that goes all the way round should give Left −180° and a width of a full turn. Intersection should be true across the seam and false for rectangles that only share an edge.